Controls can only show a title and a single system symbol today. A button cannot have its own action label, a toggle cannot show a label or image that changes with its state, and an image from the extension's assets cannot be used at all. A toggle also cannot light up in its own colour, and a title cannot be given as plain text rather than a localisation key. We need these to match what the platform's controls offer. The control's tile should draw them: the right image, the tint when on, the toggle's value under its title, and a visible mark when a symbol animation is running.

At the moment `ControlWidgetButton` and `ControlWidgetToggle` build a `ControlTemplate` by aggregate initialisation, listing kind, title, symbol, isOn, action and setValue by position. `ControlConfiguration::tile` draws a 44 by 44 circle. The plate is white when the toggle is on and translucent white when it is off, and the symbol is dark on the lit plate and white otherwise. Under the circle sits a `ui::Key` title in 10-point semibold, limited to one line. The template has no place for a label, a tint or a verbatim title, so the tile cannot show any of them.

The template is gaining `titleIsVerbatim`, an optional `label` and an optional `tint`. Positional initialisation would still compile while those fields are last, but it is easy to misread and breaks quietly if someone reorders fields. I'll switch both existing factories to default-construct the template and assign named fields. The old call sites keep the same signatures and behaviour.

For the new overloads, I don't want a second template-building path. The button overload calls the old button factory and then stores the label. For the symbol slot it passes the label's image when the image is a system symbol, and an empty string when it is an asset. That keeps `systemImage` meaningful for code that only looks at it. The toggle overload calls `valueLabel(isOn)` once, for the state being shown, and builds the same way. The value label is fixed when the template is made. Preview and current values still differ because `make_(preview)` supplies `isOn`. This overload takes no `setValue`, so it falls back to the default empty function, the same as the old toggle factory when that argument is left out. Callers that need `setValue` probably have to set it on the result afterwards. That needs a look at the call sites.

In the tile, a tint replaces white as the lit plate colour. On a tinted plate the symbol stays white instead of turning dark, because dark on a coloured plate reads poorly. A label with an asset image replaces the system symbol with a resizable image framed at 22 by 22. An active symbol effect can't animate in a still picture, so I mark the image with the identifier "effect." followed by the effect's name, and tests can read that. An inactive effect gets no mark. The title becomes `ui::Verbatim` when `titleIsVerbatim` is set, otherwise `ui::Key`.

For toggles that have a label, a third line shows the label's title as a key, in 8-point type at 70% white. Buttons don't get that line: their label is the action label, and the tile already shows its image. Three lines won't fit a 72 by 72 tile at the old sizes. So the circle shrinks to 36, the title drops to 9 points, spacing goes from 4 to 3, and the stack gets 4 points of padding. Both text lines get a minimum scale factor of 0.7 so long titles shrink before they are cut off. They also get the identifiers "control.title" and "control.value" so tests can find them.

Tests should check several things. The old factories should still produce the same kind, title, symbol and action. A button built from an asset label should have an empty `systemImage` and draw the asset image. A symbol label should fill in `systemImage`. The toggle's value label should follow `isOn` in both preview and current templates. A tinted, lit toggle should show the tint plate with a white symbol. A verbatim title should not be localised. The "control.value" line should appear only for toggles with a label. The effect identifier should appear only when the effect is active.